Every component that holds a reference to another component does the free-notification bookkeeping by hand: unhook the old target, store the new pointer, hook the new one, and clear the pointer on removal. The copies have already drifted. Some setters never unhook the old target, and some destructors unhook explicitly while others don't. Reference handling should be uniform and hard to get wrong. Date text converted for a field also needs to keep its current parsing rules, because the short-date parser now has two distinct readings.

In DataSource::SetDataSet and Query::SetDataSource, the code calls RemoveFreeNotification on the old pointer, assigns the new one and calls FreeNotification on it. Each Notification override then compares the removed component against the pointer and nulls it. The same pattern is repeated in the label, image and controller classes, with variations. The controller's Watch helper ignores the old target, and SetMasterLink only ever adds a notification. I want a link member that owns the pairing. Set(x) swaps the target and its notifications. Removed(component) clears the link if it matches and reports whether it did. Callers that also drop a bound field can then branch on that result. In Query, detaching from the old master and re-attaching to Master() stay where they are. The attach can now run unconditionally, on the assumption that Master() returns null when there is no source. That needs a quick check. Each Notification must still forward to its base class. The destructors that unhooked by hand can become defaulted, provided the link releases its notification when it is destroyed.

The short-date parser now requires the caller to choose a reading. Convert handles text given as a date value, and that case corresponds to the digit-run reading. It should pass that form so its behaviour doesn't shift to the picture reading. A table test should pin down both readings on texts where they disagree. Padded text is one such case, and "-" or "." separators under an M/d/yyyy format are another.